The command-line tool can show information about a record, import one, and render the screen traces. It cannot produce the printed page. Checking printing means going through the window and a real printer, so the page layout cannot be scripted or compared in tests. I want a `print` command that draws the same page the application prints into a PDF file. It should accept A4 or Letter paper, landscape orientation, resolution, margin, pen width, pen and grid pattern, plus the usual display options. It should also report the page geometry it computed, so the layout arithmetic can be checked.

The tool currently dispatches to `Info`, `Import` and `Render`. `Render` already shows the pattern I need: `TakeDisplayOption` parses the display state, `ReadRecordFile` fills a `RecordImage`, and `DeriveLeadArrays` produces the leads to draw. The window is gaining real printing through `ComputePageGeometry`, `DrawPrintPage` and a `PainterCanvas` wrapped around a `QPainter`. I want the command-line path to run those same pieces. Then the tool tests the code the window prints with, not a copy of it.

I considered drawing into a `QImage` and saving a PNG, as `render` does. I would rather print to a `QPrinter` set to `PdfFormat`. That exercises the printer path itself: the resolution, the page layout, and `paintRectPixels`, which the window also uses to size the page. I use zero margins and `setFullPage(true)`, so the whole sheet is the printable area. The geometry then depends only on paper, orientation, dpi and margin, and a test can predict it. I also set the document name to "CORVALE < name > " from the file name.

Parsing follows `Render`. Each argument goes to `TakeDisplayOption` first. `--landscape` is a bare flag. `-o`, `--paper`, `--dpi`, `--margin`, `--pen-width`, `--pen` and `--grid` each take a value, and a missing value is an error. Integer values are range-checked with a small helper: dpi 72 to 2400, margin 10 to 200, pen width 0 to 10. `--pen` and `--grid` accept only A or B, mapped to 1 and 2. Paper names are compared case-insensitively. Unknown dashes, a second file, or a missing file or `-o` go to `Usage`.

The defaults in the help text are A4 portrait, 600 dpi, margin 50, pen width 2, pen B and grid B. The dpi, paper and orientation defaults are local to the command. Margin, pen width and the patterns come from a default-constructed `PrintSettings`, so I still need to confirm those defaults match the help text. I pass `{}` as the last argument to `DrawPrintPage`. What it stands for is unclear from the call alone, probably header text the window supplies; I should look at its signature.

`painter.begin` can fail, for example when the output path cannot be written. `painter.end` can also fail after drawing, so I check both and report that the PDF cannot be written. `ComputePageGeometry` takes the height first and then the width. I print `UsableHeight` as pix_X and `UsableWidth` as pix_Y, matching the names the window shows in its labels, followed by u and the two print origins. `QPrinter` needs a GUI application object. `QGuiApplication` is already included, but I should check that `main` constructs one before the `print` dispatch runs. I also add the `print` branch in `main` and the usage lines.

The test should run `print` on a sample record with Letter, 300 dpi, margin 100, pen A, grid A and span 10. It parses the five "name: value" lines. Letter at 300 dpi is 2550 by 3300, so it expects pix_X 2970, pix_Y 2295, and u equal to 2970/1040, because the page height is the limiting side. PrintOriginX should be the truncation of 100·0.1·4·u and PrintOriginY the truncation of 40·u. Finally, the PDF should start with "%PDF-" and be larger than 10000 bytes, so an empty page fails.